The "usual leading-integer rule" is written out more than once: the REST filter's own LeadingInt and a private copy in the monitor's settings parser. Their bodies already differ slightly, and they could drift further apart. Port, thread, log-level and done values should all be parsed by one shared rule.

In this file, LeadingInt takes a C string. For null it returns 0. Otherwise it clears errno, calls strtol in base 10 and clamps the long result to INT_MIN..INT_MAX. The monitor settings code has its own copy. That copy turns null into an empty string instead of returning early and never clears errno. Both give 0 for text that is not a number, so they agree today, but nothing keeps them that way. I'm moving callers onto baselib::leadingInt from baselib_internal/leading_integer.h rather than promoting one of the two local copies. A baselib helper is the place both the adapter and watchsvc already depend on. The shared helper should probably keep the null→0 case and the clamping. I still need to check whether it sets errno, because nothing here reads it afterwards.

With the definition gone, errno.h, limits.h and stdlib.h have no other user here and can be dropped. The declaration leaves rest_state.h. The callers switch over: SetAdapterProperty for TikaServerPort, HandleHeaderLine for the done value, and the monitor's ReadConfiguration and ParseOptions. A test should pin down that null and non-numeric text give 0, that leading blanks and a sign are accepted, and that values beyond int range clamp.